Nothing tests the updater when the program sits in a folder whose name the system's ANSI code page cannot express, or when the user's roaming application-data folder is named that way. Chinese, Cyrillic, emoji and accented Western names are all realistic. We want tests that run the updater and the check tool against such folders. They should confirm that version.dat is read, that the package downloads into place and that the installer starts, so that narrow-string path handling cannot quietly creep back in.

The test helper file already has SavedRegistryValue, which saves a registry value and puts it back later. I can build on it with a small scoped object. It points the AppData entry under HKCU's "User Shell Folders" key at a temporary folder and restores it when it goes out of scope, which is the destructor that SavedRegistryValue probably already has. That is lighter than changing the updater so the tests can inject a folder. It also exercises the real shell look-up. The catch is that the folder must exist, because a missing one makes the look-up fail.

Next comes a shared table of four names: Chinese, Cyrillic, an emoji outside the BMP (a surrogate pair) and a Western accented name, which falls outside a Chinese code page. Which of these fit depends on the machine. FitsAnsiCodePage uses WideCharToMultiByte with WC_NO_BEST_FIT_CHARS so that silent best-fit mapping counts as a loss, and the trace message can report inside or outside. Some runs are started to test another code page and set QUARROW_EXPECT_ACP. HasExpectedCodePage fails those runs when GetACP differs. If the variable is unset or too long to read, it passes. The run-modes test also needs Program::Start to accept a path, which it quotes on the command line.